The random-play test harness spreads its state across more places than it needs to. The invariant checks depend on a score-total helper in the shared header. They keep their own king constant, which only repeats what the card ranks already say. Some of their fault messages are longer than they need to be. Meanwhile the player's choices are being folded into the player itself, and the header is being slimmed down. The invariant checks should keep working without the shared total helper or the hard-coded king. They should go on catching the same faults, with plain messages that still say what went wrong.

Right now `cardsAndCounts` fills an `uncovered` array with `kPlayers` for every card. It then counts down once for each player holding the card and once for each foundation whose pile covers it. Any card left non-zero means it is missing from a different number of players than foundations cover. That works, but it reads backwards. The message has to explain a difference ("missing from N more players than foundations cover"), and a negative value would produce an odd sentence. I'd rather count up into a zero-initialised `accounted` array and require exactly `kPlayers` per card. The check is the same, because a card counted in the hand loop or the foundation loop shifts both forms by one. The message can then just say how many times the card is held or covered and that it should be `kPlayers`.

The bounds stay as they are. The array is `kDeckSize + 1` wide, so index 0 is unused. The hand loop already rejects cards outside 1..`kDeckSize` before indexing, and the foundation walk stops at `card > 0 && card <= kDeckSize` while stepping down by 4. The per-card comparison still runs only when `handOnTable`. The between-hands check and the rank-sum check against `kPlayers * kDeckSize - held` stay as they are.

`foundationStep` compares `rankOf(before[j])` against a local `kKing = 13`. That constant only duplicates the rank of the highest card. `rankOf(kDeckSize)` probably gives the same thing without a magic number, assuming the deck is numbered so its last card is a king. The numbering looks that way, since a foundation step is `before + 4` and an ace starts a pile. With the constant gone, the anonymous namespace only holds `say` and the check functions. I need to confirm `rankOf(kDeckSize)` really is the king rank before relying on it.

The other header is dropping `totalOf`, so `scoresFault` can no longer call it. The simplest replacement is to sum `row[player]` in the same loop that builds the `lines` string. That keeps one pass and avoids re-creating a helper only this file would use. The total check still applies only when `scores` is non-empty, so the empty sheet's total label stays unchecked. In `controlsFault` I'm collapsing the two-way messages. For the Pause mark, the condition `pauseChecked != (inHand && paused)` already says the mark doesn't match, so one sentence does. For the timer, `say` can splice in "runs" or "is stopped" from `timerEnabled` rather than carrying two whole strings. The conditions themselves don't change.

The rest has to move alongside. The `Choices` struct goes away in favour of a `RandomPlay` built from a seed or from fuzzer bytes. The first two bytes now seed the clock inside the constructor, so the fuzzer entry and the gtest just construct `RandomPlay` directly. Nothing in this file touched `Choices`, so the invariant code is only affected through `totalOf`. I should still check that nothing else in the project includes the header for that helper.

For testing, the seeded run over many hands must still pass with an empty failure string, and the replay hint with `ZANFEL_PLAY_SEED` should still work. Ideally a small test also feeds a table with one card held by too many players and checks that the count in the message is the actual number. Another case worth pinning is a foundation trying to go past the king, which must be rejected. A score sheet whose total label disagrees with the sum of its rows must still be caught now that the sum is computed inline.